The survey command has no check that it fails cleanly when the report file cannot be written. When the -o path for the PDF is unusable, for example because a folder already has that name, the command should refuse with exit code 2 and an error saying it cannot write the file.

The SurveyCommand test RefusesWhatItCannotDoAndWritesNothing runs a table of bad invocations. Each row gives the arguments, the expected exit code and a text the output must contain. It covers a non-.pdf output, a missing -o and an unreadable input, but not an output path that cannot be opened. That failure comes only after the data has been read and a dataset chosen, so it takes a different path through the command. I want the test to show the user gets a clear refusal there, not a crash or a silent empty file.

The easiest reliable way to make the path unwritable is a directory at it. Before the cases run, I create a directory named taken.pdf in the test folder with std::filesystem::create_directory. Permission bits would depend on the platform and on whether the tests run as root. The new row runs survey on kDemo with --select 1 and -o taken.pdf, so argument checks and dataset choice both pass. It expects exit code 2 and the text "cannot write taken.pdf". The loop probably also asserts that nothing is written. If so, it must allow for taken.pdf existing beforehand, and that still needs a look.